When a replay comes from a .rpz archive, the CLI's laps and import commands extract it beside the archive. Their error messages then name that temporary extracted file, which the user never gave and which is removed after the run. Messages should instead name the replay the way the user knows it. Alongside this, a replay inside an archive should be selectable by its index as well as by name.

Today ResolveReplayTrack and ReplayReadable print replayPath in their messages: the "more than one"/"no" track-match message, and the "Error opening replay" reason. For an archive, replayPath is the path of the extracted member, a file that goes away after the run, so the message points at nothing the user can find. I still need the real path for the actual work. ReadFailureReason has to look at the file on disk, and track matching probably needs the path as well, so I can't simply pass the shown name in place of the path. I'll add a separate `shown` parameter and use it only in the fprintf calls.

The callers in laps and import pass input.Shown(). ReplayInput keeps shown_, set to the given path up front, and its own fail lambda uses it. How shown_ is formed for an archive member is for ReplayInput to decide, and I'll check it there. The header comment for ResolveReplayTrack should say the message names the replay as shown. A test should feed an archive whose member can't be matched to a track and check that the error text contains the shown name and not the temporary extracted path. A plain replay should still print its own path.